A search walks the chosen folders twice: once to count the recording files for the progress display, then again to examine them. On large or slow folder trees this doubles the walking time. If files appear or vanish between the two walks, the progress total can also disagree with what is actually examined. A search should walk the tree once and then examine exactly the files it counted.

Today `zel::CountRecordings` walks every search item to produce the total, returning -1 when an item is empty or missing. `CSearchManager` then walks the same folders again through `Scan` and `ScanFolder`, handing each file to a `CSearchPool` along with a modification time picked up during that second walk. The duplicate walk is the cost. The count and the examination also come from separate walks, so they can disagree. I could drop the counting pass, but progress needs the total up front. Instead I'll have the count optionally append each path to a vector, in walk order. The manager keeps that list in a new `listed_` member and feeds it straight to the pool, so `Scan` and `ScanFolder` go away. The list holds only paths, so the pool no longer carries a modification time. The pool's callback shrinks to a path and `Examine` to a path and `now`, and any time `Examine` needs it has to look up per file on the pool threads. Defaulting `listed` to null keeps other callers of `CountRecordings` unchanged, though they still need a look.

There are edge cases. When the count returns -1, the list may be partial and must not be searched. `listed_` must be cleared before each count, or a second search would re-examine the first search's files. The pool test now derives its number from the path. A new test should check that the listed paths equal the count, in walk order.